The card designer and the print windows include each other directly. The designer window calls the print-options window and builds its own print set-up, while the print windows reach the designer. I want the designer to stop depending on the print windows, so the two sides can be built and tested apart. The default-card print path should keep working as before.

Today frmDesenho opens the print-options window through frmOpcoesCartoes::Abre and builds its Impressao with make_unique. It also checks Em_Execucao and calls Pre_Impressao on that set-up directly. The print windows, in turn, include the designer's Desenho_Impressao header from the ui folder. That makes a cycle. I mean to move Desenho_Impressao into the print folder and declare there a Comandos_Desenho struct of std::function callbacks for options, paper models, new set-up, in-progress check and execution. The designer is handed that struct when it is created. I prefer this to a virtual interface because it is small and the commands are independent.

This file's Imprime_Cartao_Padrao loads the hidden designer through Carrega_Desenho. That call now needs the commands, which the print side provides through Comandos_Impressao(). So I include that header and the relocated Desenho_Impressao. The already-loaded path (emUso) is unchanged. frmOpcoesCartoes, frmEntrada and the tests that construct frmDesenho need the same argument. Tests should check that printing and preview from the designer still go through the options window and run the print.